In job type 4, sub-job 5 (the tables of total kinetic energy by the ejectile's mass and charge), the tables should add up to the flux of the partitions they accept. For 58Ni + 208Pb at E_lab = 330 MeV they do not reliably do so. There the no-transfer excitation is a line narrower than a TKE bin, and the flux the tables hold drifts away from the sum of the mass listing's sig(mb) column. The totals by charge and by mass should equal that accepted flux at any energy resolution, as they should for 16O + 208Pb. This keeps the tables consistent with the rest of the output.

At present this test file only checks that sub-job 5, run from the dialogue and replayed from its rerun file, writes identical files. Nothing checks that the tables hold the right amount of flux. The existing helper `sums` already reads the two totals from the terminal output, one for the table by charge and one for the table by mass. So I only need a reference number to compare them against.

That reference is the mass listing. I plan a small helper, `accepted_flux`, that finds the last "     A     sig(mb)   sumsig(mb)" header and reads triples up to " Table of log_10(sig)". It sums only the sig column, which gives the flux of the partitions accepted into the tables. I take the last occurrence in case an earlier listing with the same header appears. I rely on the stream stopping at the first non-numeric token, so trailing text in the slice does no harm.

The likely cause lies in how the no-transfer partition's share goes into the elastic TKE bin. For 16O + 208Pb the excitation spread is wide compared with a bin, and rows plus elastic share already add up. For 58Ni + 208Pb the bins are 1.41 MeV and the no-transfer excitation is a line narrower than that, so that share is probably dropped or counted twice. The fix in the table-building code still needs a careful look. This test pins down the outcome rather than the mechanism.

The cases are the nickel system at resolutions of 1, 2 and 5 MeV, so the line sits under bins of different widths, plus 16O + 208Pb at 2 MeV as a control that must keep passing. Each case gets its own Workdir and a SCOPED_TRACE label. I assert that the run succeeds and that the flux is positive, so an empty or unparsed listing cannot pass trivially. Then I expect both the charge total and the mass total to match the flux within a relative 1e-3, which allows for rounding in the printed columns. The header comment of the file should also say that the tables hold the accepted flux for the nickel system too.